Data files record their layout in a header line: record length, number of channels acquired, sampling period and INL correction. That header must match every record that follows. Today the settings behind it can change during a run that saves or sends data, so later events no longer match their file's header. Such changes should be refused, with a message, until that run ends. A run that does neither should accept them. Readers should reject files whose events disagree with the header.

The setters for record columns, full recording depth, sampling frequency and channel enable currently go straight to a RestartGuard and apply the change mid-run. A run writing files therefore ends up with events of a different record length or channel set than its header line announces. I'll put a refusal check before the RestartGuard in each setter that names the setting, such as "record length" or "INL correction". The check needs its own small module because the file-name and directory setters need the same guard. INL correction gets a proper setter too, since it appears in the header. I'm not restarting the run and rewriting the header. That would split one file into inconsistent halves.

The tests must show three things. Each change is refused and reported during a saving or sending run. Each is applied during a run that does neither. Readers name the event and field that disagree with the header. This test confirms that data_header_line reports the INL correction as set, for both 0 and 1.